A sample brackets the board latch with two system-clock readings. If the system clock is stepped between them, the bracket and the offset it yields are wrong, and nothing notices. Such samples should be caught and not used. korvicd should count and report them so operators can see when it happens.

Today `Board::sample()` takes the lock. It then reads `b.clock()` into `before`, snapshots the registers and reads `b.clock()` again into `after`. It trusts that pair as the bracket. Only CLOCK_REALTIME is read, so a step by chronyd or an administrator in that window goes undetected. I want a second clock that cannot be stepped, read alongside the realtime one, so a sample can tell when realtime moved unlike elapsed time. That clock is CLOCK_MONOTONIC_RAW, or CLOCK_MONOTONIC where there is no raw clock. It needs the same test hook as the system clock. `sample()`'s helpers `offsets_of` and `board_digits` move out of the anonymous namespace so other code can share them.

I also want the offset to have its own type rather than a bare duration, so it cannot be mixed up with other intervals. The bus test must therefore wrap `s.board - s.midpoint()` explicitly. korvicd's drop summary gains "clock stepped" and "readings refused" counts. The busy-board test must pin the new text: both counts are zero, and the board-busy count still matches the total dropped.